The main window's memory grid does not look or behave like the original program. Today the title row is a style-sheet header in a smaller font. The address column is only a background colour, not a raised fixed cell, and the grid lines are Qt's. The cell column cannot be edited in place. When the machine asks for a cell to be brought into view, the grid ignores it. The title row and address column should be painted as raised fixed cells in the panel colour. Value cells should be edited in place, and scroll requests should be followed, so the view matches what users of the original expect.

Right now `buildMemoryPanel` sets up `TablaMemoria` as a plain `QTableView` on `gridModel_`, with Qt's default header and delegate. The header gets a 10-pixel font, left alignment, and a style sheet that fakes a raised cell out of `MemoryPanelColour` and the button highlight and shadow colours. The model gives the address column the same panel colour through `BackgroundRole`, but as a bare fill with Qt's grid lines around it. So the title row and the address column are drawn by two different mechanisms, in two fonts, and they never quite match. `showMachine` also reads registers, gauges and the highlight from the machine, but it never reads any scroll position.

The fix for the looks is to stop styling and start painting. One routine should paint every fixed cell: panel fill, a one-pixel frame lit on the top and left and shadowed on the bottom and right, and window-text ink inside. The header and the address column then both come from that routine. I'm adding a header subclass, installed with `setHorizontalHeader`, and a delegate set with `setItemDelegate` and kept in `gridDelegate_`. With those in place, the style sheet, the separate title font and the header alignment all go. I also turn off `setShowGrid`, since the delegate draws the only frames the grid should have. Patching the style sheet further was the other option, but it can't reach the body cells, and mixing stylesheet rendering with delegate rendering would keep the two out of step again.

The colour moves into the model as `MemoryGridModel::FixedCellColour`. `MemoryPanelColour` becomes an alias of it, so the panel around the grid and the fixed cells can't drift apart. The model's own `0xBAE2C5` literal should go the same way.

The header height is now set by hand. The body row height is the font height plus one. I store that as `rowHeight`, use it for the vertical header's default section size, and fix the horizontal header at `rowHeight + 2` so there is room for the frame pixels. Column widths stay as they are.

In-place editing needs the model to cooperate. Its `flags` must make the address column enabled only, so it can be neither chosen nor edited, and the cell column selectable and editable. `setData` writes only the cell text. `data` has to answer `EditRole` so the editor starts with the current text. Whether the grid actually opens editors depends on its edit triggers. Here they stay `NoEditTriggers`, so switching them on belongs with the "Cod" handling elsewhere, which I still need to check. The program-counter highlight should follow the column currently showing values, `valueColumn_`, rather than colouring both the cell and display columns.

For scrolling, `showMachine` reads `scrollRow()` and `scrollColumn()` inside the same `Machine::Access` block as everything else, so the snapshot is consistent. It then calls `followScrollRequest` only when `DirtyScroll` is set. Both values start at -1, so if something goes wrong no stale position gets used. `followScrollRequest` has to turn grid rows into model rows, which are offset by one because of the title row.

Tests should run on the offscreen platform. They should grab the viewport and check pixel colours inside the fixed cells, away from the text, and compare those against the highlighted program-counter cell. They should check that the address column can't be selected or edited, that an edit changes only the cell text, that the column widths survive the "Cod" switch whether it comes from the button or the options box, and that a scroll request brings its cell into view.